The VAT period chooser, the purchase and sales journals, and the file writers all take the whole application document, even though they only need the registered person, the database, the clock and the output folder. Because of that, they cannot be built or tested without the document. The returns' print buttons also place print requests on the document instead of just printing. These screens should depend only on the working session, and a print should carry what it prints, meaning its kind and period.

Right now the command handlers pass `context.doc` straight into `CDDSPeriod`, `CPokupki` and `CProdagbi`. `WriterSessionOf` takes a `CZorevaDoc` and reads the person and output folder from it. `RunCheckFiles` asks the doc for the output folder and clock. These dialogs use the doc only for session state: `person().vin` and `klon`, `database()`, and `outputFolder()`. The one exception is `CDDSPeriod`, which calls `doc_.requestPrint(kind, period)` and then a bare `host().print()`. That makes the document hold print state that the view later reads back through `printKind()` and `printPeriod()`.

The session state already lives behind `session::Session`, which the doc exposes through `session()`. So I am retyping the dialog constructors to take a `session::Session&`. In this file, every caller now reaches through `context.doc.session()`, and `WriterSessionOf` takes the session directly. I considered keeping the doc parameter and only forwarding calls. That still drags in the `app` header and still leaves no way to build these screens without a doc. For printing, I give `ui::Host::print` a `ui::PrintJob` holding a `ui::PrintKind` and a period, so the chooser's lambda just captures the job. Every host implementation, including test hosts such as the silent one in the benchmark, needs the new signature. The doc's print-request members and `app::PrintKind` probably become dead code, and I should check whether the view still reads them.

The chooser test should build a plain `session::Session` instead of a doc. It should assert that `host.printJobs()` records exactly VatReturn "202306" followed by Vies "202306", in that order. That replaces the old pair of a captured kind and period plus a print count. The journal tests and benchmark fixtures construct a session the same way.